The comparison mode can write one row per run (--csv) and one row per experiment point (--zusammenfassung), but nothing shows how a run develops day by day. That makes it hard to judge whether the warm-up is long enough or whether the queue is drifting over the run. I want a CSV file, requested with a new option `--reihen DATEI`, that has one row per run and counted day. Each row gives the day's time-weighted mean queue at sea for tanker types 1 to 3 and for all types, plus the tankers that arrived and departed that day.

Today the comparison output stops at per-run and per-point aggregates. csvtext writes one line per run, and zusammenfassungstext writes means and 95 % intervals per point. The new writer, reihentext, reads daily series from each run's laufmesswerte: tagesankuenfte, tagesabfertigungen, and tagesschlange indexed by type with 0 for all. Those series may already be collected or may need adding, and that still needs a look. I could widen the existing --csv rows instead, but a run has one row there with a fixed column set. A variable number of days fits better in a separate long-format file: one row per run and day, keyed by Konfiguration, Schichtbeginn, Verkehr, Lauf and Startwert like the other files.

Rows start at the day after the point's warm-up (einschwingtage[k]), and Tag is written as d+1. The queue columns come in the order types 1, 2, 3, then all. A run with no daily series simply produces no rows. The last day can be partial when the stop falls mid-day, and I keep it, because otherwise the day sums would fall short of the run's totals.

Beyond the writer, the option parser needs a reihendatei field filled by --reihen. --reihen has to join vergleichsoptionen, so that array grows from 13 to 14 entries. The short usage line and the help text both need the option. Since there are now more than two CSV files, the --csv-deutsch wording should say "die CSV-Dateien" rather than "beide". Whether the German variant actually applies to the new file still needs checking.

The test should pin down the exact header text and 12 fields per row. With --stopp 60:12:00 and --einschwingen 7, every day lies between 8 and 60. Two traffic levels times three runs times 53 days gives exactly 1 + 318 lines. On each row the three type queues must sum to the all-types queue within 1e-5. Finally, summed over a run's days, arrivals and departures must equal the run's counts in the --csv file (fields 5 and 9). That ties the daily series to the totals that already exist and proves the warm-up cut matches.